The guide window is defined with a picture box that holds the bundled operation-guide image. The Qt toolkit has no way to build that control yet, so the window cannot show its picture. The toolkit should create picture boxes from their embedded JPEG data so the guide image actually appears.

The toolkit already looks up control builders by ControlKind through SetControlFactory, and the platform setup registers the WebBrowser factory from outside the toolkit through UseWebViewModule. Nothing registers a builder for ControlKind::PictureBox, but the GuideWindow definition now carries one with its picture bytes set from blocks::GuidePicture(). Without a factory that window probably comes up with an empty or missing control.

I am registering the picture-box factory in the QtToolkit constructor rather than in the platform setup. The browser is kept outside because it needs the separately loaded WebEngine module. A picture box depends only on Qt itself, so it belongs with the built-in controls. The factory decodes ControlDef::picture with DecodeJpeg and wraps the result in the PictureBox widget under the given parent. I still need to check what DecodeJpeg returns for empty or corrupt data, and make sure PictureBox handles a null image without crashing. A test should build GuideWindow and check that its picture box ends up holding an image of non-zero size.